Signals reach the run only through the -& break routine, so a Ctrl-C with no break code exits 0. A break with code 0 should end the run by its own signal. Hangup, SIGTERM, stop requests and background runs need proper handling that keeps files and terminal mode intact.

Today the screen header owns far more than the screen. Beside read_screen_settings and perform_screen_actions, it holds the process-wide break code (process_break_code, 0 until a run gives one), the break routine that calls end_process with that code masked to a byte, install_break_handler, start_break_handling and play_tune. Because start_break_handling installs the routine with code 0, a break with no -& code ends the process with exit status 0. I want that case to end the run by its own signal instead, so Ctrl-C gives 128 plus SIGINT and Ctrl-\ gives 128 plus SIGQUIT. SIGHUP and SIGTERM also need handling, as do stop and continue, and none of that belongs in screen code.

So I move the break code and handler into their own console header, and the tune into another. screen.h keeps only the settings of -&, -z and -Z and the screen actions, and its header comment points to where the break code and the tune are used. The callers that used install_break_handler, break_exit_code or play_tune then include the new headers, and screen.cpp loses its process_end include. The tests should pin down several things. A break with no code ends the run by the signal. SIGHUP and SIGTERM during a key read, in a run that rewrites a file in place, leave the file whole and the temporary file gone. SIGTSTP gives the terminal its mode back until SIGCONT. A background run reads no key and returns 0. A break during a tune still gives its code.